When the remote file list is emptied, either on disconnect or before it is refilled with a new listing, the list reports a row change. That makes the commands that follow the selection recompute their states. Emptying the whole list should leave those command states alone, while real row or selection changes keep being reported.

Right now ReportListView emits RowsChanged from three places: itemSelectionChanged, itemChanged, and the model's rowsInserted. TMainForm calls LV->clear() both in btn_OBEX_DisconnectClick and at the start of FillRemoteList. Clearing drops the selection, so itemSelectionChanged fires and RowsChanged goes out mid-clear. The consumers then update the selection-driven commands against an empty list. On disconnect that happens before ShowDisconnected, and during a refill it happens before the new rows arrive. I could disconnect the signals around the clear, or make every caller block signals. Both are clumsy, and blockSignals would also suppress QTreeWidget's own signals.

My plan is a single private ReportChange slot that all three connections route through. It stays silent while a removingAll_ flag is set. A public RemoveAllRows sets the flag, calls clear(), and resets the flag. Both TMainForm call sites switch to it. Rows added afterwards through AddRow still report through rowsInserted. A test should check that RemoveAllRows with a selected row emits no RowsChanged, and that a later AddRow or a new selection still does.